A prime mark, as in 公式2' or the menu's 公式２'３', should read as belonging to the character it follows. That means its ink should sit closer to that character than to the one after it. It should still be separated from that character and raised above its centre, so it does not look like a comma. This closeness is wanted for half-width and full-width digits, kanji and letters alike.

The typography tests already pin down how a decimal point sits on the baseline. Nothing yet checks where a prime lands between its neighbours. A prime set with the spacing of an ordinary character can end up as far from the digit it marks as from the next one, or further. Then "2'3'" stops reading as two marked numbers. I want a test that measures the prime's ink box through Set(markup).ink().Glyphs(), the same way the existing tests measure ink. The layout code probably needs a look so that the prime is pulled back toward the glyph before it.

The cases should cover repeated primes ("2'3'"), a prime followed by kana ("公式2'を"), full-width digits from the menu ("公式２'３'"), and an expression ("x'+1"). For each case I give the prime's glyph index. I assert there is a glyph after the prime. Then I compute the blank columns on each side as left minus right minus one. The gap before must be at least 2, so the prime never touches. It must be strictly smaller than the gap after. Finally, the prime's bottom must lie above the preceding glyph's centreY, which keeps it a prime and not a comma.